Index keys and expressions on tables whose 8-bit text is stored in a code page other than Windows-1252 come out wrong. Case mapping, CONTAINS, field decoding and the literals in index expressions and conditions all assume Windows-1252. Keys should follow the table's own code page, so that index order and matching are correct for non-ANSI tables.

Today IndexTag::compile takes the definition, the schema, the table collation and the tree. It compiles the key expression and the condition exactly as given. Its settings carry no code page, and key_ignoring_condition decodes segment fields without one. Meanwhile eval_upper, eval_lower and eval_contains hard-code CodePage::Ansi1252. So on a table in another code page, upper-casing and field decoding use the wrong table, and any non-ASCII literal in an index expression means a different character than the stored field bytes. I want the code page passed into compile and stored in ExpressionSettings, which defaults to Ansi1252. The expression functions and decode_field_value then read it from there. The catalog can probably derive it from the file's char_type.

The definition texts should stay in Windows-1252, because that is how callers supply them. I convert them into the table's page right before compiling, rather than storing converted text, so the definition round-trips unchanged. Every caller of compile must pass the page. The API paths that compile user expressions or take string seek keys need the same recoding in, and evaluated results need recoding back out. Tests should check UPPER on an accented character in a non-1252 table, an index condition with a non-ASCII literal, and a seek by string key.